The style sheet window keeps its own private flag for whether it is editing the style element of an HTML page, while the document's kind is never updated to match. Anything watching the document cannot tell when its text is really saved back into a page, and the two records can disagree. The document's kind should be the single, up-to-date answer, and a change of it should be announced to listeners.

Today qnStyleSheetWindow sets m_editsHtmlPage in three places: LoadStyleSheet (when the loaded text is non-empty and the file on disk is HTML), NewStyleSheetFromTemplate (false) and writeTo (set to intoPage on a successful write). It reads the flag in fileGoneFromDisk, in Save's missing-page check, and in editsHtmlPage and IsPageStyleElement. SheetDocument already has a Kind enum and kind(), but the window never sets it, so views reading the document probably see a stale Sheet. I could keep the window flag and copy it into the document at each point, but that leaves two records that can drift apart. Instead I make the document own the kind and have the window ask it.

I give SheetDocument a setKind that does nothing when the kind is unchanged and otherwise calls tell(File). Being a page or a sheet decides where a save goes, so a change is really a change of the file. Then I drop m_editsHtmlPage, set the kind at those three points, and answer editsHtmlPage from isPageStyleElement. The IsPageStyleElement override goes, and whatever interface declared it and its callers still need a look. In writeTo the kind changes before takeFile, so listeners may get two File notices, which should be harmless. Tests should check that loading a page makes the document a page style element, that a template copy is a sheet, that saving between page and sheet flips the kind and notifies once, and that setting the same kind sends no notice.